The bump allocation that streamed loads use for items (one block carved into many records, reset for each item and freed at the end) lives privately inside the document builder. Other parts of the library that build and discard short-lived structures cannot use it, and they fall back to one locked tracked allocation per record. The allocator should be shared library-wide. Its chunks should still come from the tracked allocator, so allocation statistics stay balanced. Streamed loading should keep behaving exactly as it does now.

Today the builder defines a class, `item_arena`, entirely inline. `take` rounds a request up to `max_align_t` alignment and carves it from the head chunk. `regrow` extends the latest block in place when the head chunk has room, and copies otherwise. `reset` frees every chunk but the oldest and zeroes its `used`. `release` frees that last chunk too. `add_chunk` takes at least a fixed chunk size from `allocate`, or more when a single take needs it.

I want this to be a library-wide bump arena declared in an internal header. The hot paths, `take` and `regrow`, stay inline there. The parts that call `allocate` and `liberate` go into the allocation source, next to the tracked allocator they depend on. That keeps the header free of the allocator's internals. The chunk size becomes a file-local constant in the anonymous namespace, still 64 KiB.

`allocate` takes an `int`, so `add_chunk` must refuse any size that cannot fit once the header is added. It checks `size > INT32_MAX - header` before casting, and it returns false rather than wrapping. A take larger than the chunk size gets its own chunk of exactly that size. `release` stores `liberate`'s null result back into `head_`, so a released arena is empty and can be used again.

While I'm in this file, I'll move the `allocation_control` mutex definition to sit with the public functions after the anonymous namespace, and place `liberate` ahead of `liberate_secure`. Neither move changes behaviour.

The builder then drops its private copy and uses the shared arena instead. Any other code that wants the arena, such as the walker, can include the header.

Tests should pin down a few things. After `release`, the allocation and liberation counters balance. A take larger than a chunk succeeds. After `reset`, one chunk is kept and reused. A streamed load gives the same elements as before.